Looking up a value inherited by directory gets slow on deep trees. Each question about a directory climbs toward the root until it reaches a directory already settled, and every step of that climb hashes a whole ancestor path and keeps its own copy of it. For a directory many levels down, the first question therefore costs roughly its depth times its length, and the memory grows the same way. I want the cost of settling a directory and its unknown ancestors to grow with the path's length only. The values, and the order in which directories are amended, must not change.

Right now `get` starts at `dir` and looks it up in `settled_`, an `unordered_map` keyed by `std::string` with a transparent hash. On a miss it records the view, steps to the parent with `split_dir_name`, and tries again, stopping at the first known ancestor or after the root. It then amends the unknown directories outermost first and stores each one under a fresh `std::string` copy. Every lookup hashes its whole key, and the keys are nested prefixes of one path. That makes the hashing quadratic in depth, and each settled directory allocates its own name.

I can avoid that because every ancestor is a prefix of `dir` that ends just before a '/'. One pass of FNV-1a over `dir` gives me the hash of each prefix for free: at each '/' I record the prefix so far together with its running hash, and after the pass I add `dir` itself. The empty root gets the bare seed. Reversed, this list runs from `dir` up to the root, and the climb walks it with precomputed hashes. The store becomes an `unordered_multimap` from the 64-bit hash to an entry holding the directory's name and its value. Two paths can share a hash, so a lookup scans the equal range and compares names. I do not trust the hash alone.

For the names, I store one copy of `dir` in a `std::deque<std::string>`. Every directory settled in this call is a prefix of that copy, so each entry takes a `string_view` of the right length into it. The deque never moves its elements, so those views stay valid, short strings included, and the map's nodes stay in place as the map grows, so returning a pointer to the last settled value still works. `amend` now receives views into the owned copy rather than into the caller's string. That is harmless, and the views live longer.

Edge cases: the root (`dir` empty) must give exactly one chain entry with the seed hash. A directory that is already known must return immediately without storing anything. When nothing is known, every link down to and including the root is settled from a default `T`. The running hash for a prefix is taken before the '/' is folded in, so it equals the hash of that prefix on its own. That has to match how `dir` itself is hashed when later asked about directly. A leading or trailing '/' would produce an empty or repeated link. Callers probably pass normalized relative paths, but that is worth checking. The class no longer climbs with `split_dir_name`, so I should check whether this file still needs it for anything else.

Tests should pin down that `amend` runs once per directory, outermost first, and only for directories not yet settled. Siblings such as "a/b" and "a/bc" must not share entries. A deep query followed by a query on one of its ancestors must return the stored value without amending again. The root alone must behave as before.